The packaging wizard handles failures and Cancel differently from what users expect. When the runtime engine is missing, the user never learns that renaming run.exe failed. This happens both for the first runtime set and for the third set, where no *run*.exe exists at all. Cancel during copying stops in the middle of a file. Cancel also interrupts zipping. A test run that cannot start pops up an extra message. The wanted behaviour: report the failed rename first. A Cancel takes effect only between whole files. Zipping always runs to completion. A failed test-run start stays silent.

Right now the wizard in cmdOkay_Click does three things I want to change. First, when the engine is left out, it shows only the "could not find these needed files" list and then "Error renaming runtime engine!". It never says that renaming run.exe itself failed. Second, the progress box's Cancel is carried into the slice-by-slice copy and into the zip writer. Both can stop partway. CopyInSlices reports a stopped outcome and leaves the older target as it was. ZipFiles returns a stopped result with a "was not written" message, after the wizard has already deleted the older game.zip. Third, a refused test run gets its own "Quillmere could not start …" box after the test question.

All of these come from the same place: stopping was built into the lowest layers. Once the copier and the zipper could be stopped, a Cancel ended the copy mid-file and the zip mid-archive, and each needed its own reporting. The behaviour I want is coarser. Cancel closes the progress box, the file in hand is finished whole, and the run ends before the next file with the single "File copying operation aborted!" message. While zipping, the progress box says "Creating Zip File" with its Cancel hidden. Neither Esc nor its close box takes it down, and the archive is written whole over any older one.

One option would be to keep the stop plumbing and just ignore it at the call sites. I'd rather remove it. The copier's callback becomes a plain progress report with no return value, and CopyInSlices returns an ordinary file result. The zip progress callback likewise only hears how far the writer has got. That drops the Stopped outcome, the ZipStopped code and the "Stopped: … was not written" message along with their tests. The sliced-copy tests go down to the copying cases, plus one of three whole slices over an older copy. The zip test keeps its checks that progress never goes back and ends at exactly 1.0.

For the missing engine, the rename of run.exe is attempted and fails first. Its message goes out with vbInformation under the title "Error". Then comes the missing-files list, if there is one, and last the critical "Error renaming runtime engine!". The third runtime set is the edge case. Leaving out Vrun31w.exe produces no blank line in the list and, probably because that set's needed-file check doesn't cover the engine, no missing-files message. So only the rename error and the engine error appear. Making the test data-driven over generation, left-out files, listed items and messages pins down both sets. Message paths are written with placeholders for the package folder and the language folder.

For cancelling the copy, the large-file test adds readme.txt after big.dat. That way "ends before the next file" is visible. big.dat ends up holding the full new bytes, readme.txt is absent, and the wizard is still visible. The cancel test also checks that the progress box is no longer visible right after the click. The zipping test checks that Cancel is hidden, that Esc and close() leave the box up, and that the archive's big.dat matches the source. It also checks that the report reads "Created Successfully".

The test run that cannot start should show only the test question, and the shell should have been called exactly once. I still need to look at where the failed-start message is raised in the form and remove it there. I also need to check that no other caller of CopyInSlices or the zip progress callback relies on returning a stop flag.